When a registration script fails to run, the tool prints only "registration failed" or "unregistration failed" and a result code. The user cannot tell where in the script the error is or why it happened. The tool should report the file, line, column and reason, as a compiler does, before the result code.

Today runScript reads the script file, runs registrar.RunScript(script, doRegister) inside orvik::inOneRegistryBatch, and on FAILED(hr) returns fail(...) with only the mode and the code. Any syntax error comes back as DISP_E_EXCEPTION, so nothing in the output says what is wrong. The registrar is gaining a script-name argument, and on a script error it leaves the thread's error information with a description of the form "NAME:LINE:COLUMN: reason". I pass args[1], the path the user gave, as that name so the message points at their file. After a failure I collect the description through takeErrorDescription and print it to stderr before the usual fail line.

I don't try to rebuild positions here from the result code. The registrar is the only place that knows offsets in the script as written. Registry errors and out-of-memory leave no error information, so when the description is empty I print nothing extra and keep the old output. A test should run a malformed script, such as an unclosed brace or an unknown %variable%, and check that stderr names the file, the right line and column, and the reason, followed by the failure line and a nonzero exit. It should also check that a registry failure still prints only the failure line.